The document text CLI tests check what a command stored by reading the column back through the sql command and comparing the printed value. The sql command writes every line break as backslash-n, so the printed value cannot show whether the Details column holds CR LF, a bare LF or a bare CR. The tests that expect "\r\n" inside Details therefore do not check what they claim to check. I want these assertions to confirm that the stored text, line breaks included, is exactly the expected text, because CR LF in stored orders is what matters to the bank.

Today the fixture's `column` helper runs `SELECT <name> AS v FROM Documents WHERE ID=<id>` through the `sql` command. It drops the leading "v\n" header with `mid(2)` and the trailing newline with `chopped(1)`, then returns what is left. The tests in `NewOrderRefusesWhatTheBankCannotBeSentAndStoresOneFormOf...` and `OneCImportOfAUtf8FileRefusesAnInvisibleCharacter` compare that string with `EXPECT_EQ` against texts that contain "\r\n". The sql command prints line breaks as backslash-n, so the returned string holds the escape sequence and not the real characters. That makes the comparison wrong for Details. Beneficiary has no line break, so it is not affected.

Unescaping the output will not work. If every kind of line break becomes the same backslash-n, the printed form has already lost the difference between CR LF and LF, and no unescaping can restore it. So I let the database do the comparison. I replace `column` with a `holds(name, id, text)` predicate that runs `SELECT COUNT(*) AS n FROM Documents WHERE ID=<id> AND <name>='<text>'` and checks that the output is exactly "n\n1\n". That format is already what the import test expects for its row count. The text goes into the query with its real CR and LF characters, so the match is byte for byte. Probably the engine takes raw line breaks inside a string literal, but I still need to confirm that the sql command passes its argument through unchanged.

Edge cases: a single quote in the expected text would end the literal early, so I double every `'` before building the query. Cyrillic text should go through untouched. The column name is put into the query unquoted, which is fine because the tests only pass fixed names like Beneficiary and Details. One cost is that a failure now reports only false, not the stored value. I accept that in exchange for a check that is actually correct, and a comment on the helper says why it exists.

The call sites change from `EXPECT_EQ(column(...), ...)` to `EXPECT_TRUE(holds(...))` with the same expected strings. They still pin down that Beneficiary is "ООО Бета", that the new order's Details end with CR LF before "В том числе НДС 20%: 41666.67 руб.", and that the imported Details are "Оплата\r\nпо счету 5" with CR LF. If some code stores a bare LF, these tests should now fail where they could not before. The `checkValues` change to `endsItsLine` in another file goes alongside this, but it does not need anything from this helper.